When Kovra starts while another program already holds some of the bench's processors, those processors' connects are refused. The user then probably gets one error box per refused processor. The processors also stay in the tree as if they could be used. What is wanted is a single warning, captioned "Processors in use", once every first connect has finished. It should list each held processor in tree order, with who holds it. Those processors should then show as not available (no ROM access, the no-access image), not as busy. This matters because running two tools against one bench is common, and a stack of boxes hides which processors are actually usable.

Today `Enumerate` marks each processor `Connecting` and calls `flash->Connect()`, and `Completion` only reads the state when `result == 0`. That is where it reads the state and TIM code under the record lock and moves on to TIM selection. A refused connect goes down the general failure path, which probably shows an exception box for that processor alone. Nothing on the record says the processor belongs to someone else, so `SetTreeStates` still treats it as ordinary.

The connects finish asynchronously and in no set order, so I can't raise the box from a single completion. I'll count outstanding first connects under a new `connectsMutex_`, incrementing just before each `Connect()`. I'll also note when `Enumerate` itself has ended, by calling `ConnectEnded(nullptr)` after `HideSplash`. Without that flag, an early completion could bring the count to zero while the loop is still starting connects, and the box would come out partial. When both conditions hold, I set the count to -1 so the box is told only once. Then I walk `Records()`, which gives tree order rather than completion order, and gather every non-empty `unavailable` text into one `host_.Ask` warning. If nothing was refused, no box appears.

In `Completion` I lift the state read above the result check, because the connecting case needs it whatever the result is. A refusal is `result == 2` with a last error of `TELMAR_ERROR_PROCESSOR_IN_USE` or `TELMAR_ERROR_CANNOT_CLAIM`. For those, I store the detail on the record, cut to start at "held by " if that phrase is there, and set the record `Ready` rather than failed. I post `SetTreeStates` and return, which skips the usual error box. Every other completion while `Connecting` (success or another error) still calls `ConnectEnded(&record)` so the count drains, and then falls through to today's handling. Later states such as `SelectingTim` don't count, because only the first connect is tracked. The detail is a fixed buffer, so I bound it with `strnlen`.

In `SetTreeStates`, a record with `unavailable` set gets `noRomAccess` and `TreeImage::NoAccess` like the skipped ones. The `skip` decrement has to be clamped with `std::max`, or an unavailable record met with `skip == 0` would drive it negative. Alongside this, `CpuRecord` gains the `unavailable` string, and the two error codes have to be public in the flash header. They should be checked with `static_assert` against the library's own values.

The test should hold processors 0 and 2 from the test process itself, then start. It should expect exactly one box captioned "Processors in use" that names CPU_1 and CPU_3A with "held by <program> (process <pid>)", with CPU_1 first. After `SetTreeStates`, indices 0 and 2 should have no ROM access and index 1 should have it. The status for record 0 should read "CPU not available", and `AnyBusy` should be false.